The GUI progress callback in Download_Auto compares the firmware and project status codes against bare numbers (3, 4, 5–7) to decide when a transfer starts or fails. Those magic numbers are hard to read and can drift from the real status meanings. The check should use the named statuses, as the sequence and console code do.

Right now the lambda passed to onGui in Download_Auto flags a transfer start when firm or proj changes to 3 or 4. It flags a failure when either changes to a value from 5 to 7 inclusive. The console summary and AutoSequence are moving to named values such as InitOk, InitError and TransferError. This callback is the other place that still hard-codes the numbers. That makes it unclear which codes mean writing, reading or error. If anyone renumbers the enumeration, it would silently break.

I'll keep the same logic. I'll pull the start test into a small started helper so it mirrors failed: a change to TransferWriting or TransferReading. The failure test becomes a range from TransferError to TransferFileMissing. I'm keeping a range rather than listing each error, but that range only works if those enumerators stay contiguous and in order. I still need to check that TransferError through TransferFileMissing really are 5 through 7 and sit in that order. A test should pin down that startProgress fires once on entering writing or reading. It should also confirm that a failure is seen for each error status, and that nothing triggers again when the status does not change.